Several counters share one SQLite database file through the WaterDB ODBC data source. When one counter holds a write transaction, a statement from another counter fails at once instead of waiting briefly. The generated data source should wait a bounded time before giving up. Tests need to be able to shorten or change that wait.

Today WriteOdbcFiles takes only the directory, the database path and an error out-parameter. It writes odbcinst.ini and odbc.ini so that WaterDB points at the file through the SQLite 3 ODBC driver, and it has no say in how long a connection waits on a lock. I want to state the shop's wait once, as a named constant of 5000 milliseconds in the header, and pass it as a defaulted trailing parameter. That way existing callers keep compiling and get the shop value. The writer then has to emit the timeout into the DSN entry. I still need to check which key the driver reads for this. I'd rather pass it as a parameter than hard-code it in the writer, because contention tests need a different value.

On the test side, the helper keeps a static timeout that starts at ShopBusyTimeoutMs. A setBusyTimeout hook changes it, and the helper hands it to WriteOdbcFiles when it builds a file-backed database. The server path through WriteServerOdbcFiles stays as it is. A test should check that the written odbc.ini carries the requested value. It should also check that a second connection blocked by an open write transaction waits roughly that long and then fails, rather than failing at once. Since the value is a static, a test that changes it should probably put it back afterwards.